The table view tests only cover cell styles laying out their labels. Two behaviours a user relies on have no test. The first is that dragging a table scrolls it and recycles the cells that leave the screen for the rows that come in. The second is that entering and leaving editing mode hides and restores a cell's accessory and shifts its content aside for the edit control. Without coverage, these can regress unnoticed.

The existing Tables fixture already gives me makeTable, a data source that counts cellRequests and reused cells and has a favourites setting, and dragScreen for touch input. So both tests can go in a new uikit_test namespace block after the current one, with no new helpers. For scrolling, I build a 320×200 table, lay it out, and record the request count. Then I drag from y 190 to y 10 and pin down three things: the content offset becomes (0, 180), more cells were requested, and reused is above zero. The reused check is the real point, because a table that allocates a fresh cell every time would still scroll correctly. I also check that the first visible row is row 4 of section 0, which probably follows from the row height and the 180-point offset.

For editing, I mark one row as a favourite so that cell gets an accessory view. I assert the accessory exists and is visible. I toggle setEditing with animation and call layoutIfNeeded after each toggle. While editing, the accessory should be hidden and the contentView's x origin should equal UITableViewCell::EditControlWidth. After editing ends, the accessory should show again and x should return to 0, so the round trip is covered, not just the way in.